The CLI can export a log only as text, spreadsheet, bitmap or PDF, and `info` gives only max, min and average. Users want a CSV export (with an option to show °C channels in °F) and, from `info`, the time spent beyond per-channel alarm limits and the mean kinetic temperature (MKT) with an activation energy they can set. These are the usual figures for cold-chain checks.

The options header has an ExportFormat enum holding None, Text, Spreadsheet, Bitmap and Pdf, and CliOptions carries the chosen format, the bitmap size and the setup edits. The parser and the command code read everything else from it. To offer CSV I add a Csv value alongside the existing formats. chooseFormat already counts formats through exportFormatsGiven, so passing both --csv and --txt should stay a usage error. I add a fahrenheit flag for export --csv, and for info a ChannelLimits value plus an activationEnergy in J/mol that defaults to kDefaultActivationEnergy. These come from the logdata headers, which this header now has to include.

The parser converts kJ/mol to J/mol. It rejects zero and anything non-finite, and it rejects limits that are not decimal. info copies the limits and the energy into AppData, and writeExport sends Csv to exportCsvFile. Tests should check that --fahrenheit outside CSV fails, that --ch5-high and --activation-energy 0 fail, that the MKT shows in the info output, and that CSV write errors name the path and the reason.